The display tests for trimming the plotted grid by mouse clicks are split across two overlapping cases. One moves all four corners but never drives a corner past the first node. The other does push a corner to the first node, but it checks only line counts and nothing about positions. A reader has to combine both to see how trimming behaves at the edges. I want a single test that starts from known corners, drives one corner into each edge of the grid, and pins the resulting extent, the positions of the corner lines and the console echo.

Today `TrimmingMovesTheCornersByClicksAndStaysOnTheGrid` builds a 10×3 `Matrix` of x, y and button values and replays it with `click`. It then calls `show(zero, 1, 2, "k", 1)` and expects 7 + 19 + 1 lines, with the grid running from row 3 to row 21. Its right click on marklox shows that a corner stays put at the last node. Separately, `TrimmingCornersStopAtTheFirstNode` clicks left six times and right four times, then calls `show(scores, 4, 2, "k", 1)`. It asserts only 8 + 22 + 15 + 1 lines and a first line of 22 points. Each test covers one edge, and the matrix literal makes the click sequence hard to read against its comment.

I plan to fold both into one test, `TrimmingMovesTheCornersByClicksAndStopsAtTheEdgesOfTheGrid`, with this sequence:
- markupx: four left clicks from row 4. Three reach row 1, and the fourth has to stop at the first node.
- markupy: a right click at once, so it stays at column 4.
- marklox: a right click from row 22, which must stop at the last node, then a left click to row 21.
- markloy: a down click from column 11 to column 10.

A plain loop over x values, with the button chosen as 3 when x is 0, states this far more directly than a matrix. The single down click and the final right click follow the loop.

I am switching to plot type 4 with `zero`, which was the type the first-node test used. This keeps the five vectors with heads in the drawing, so the count becomes 7 column lines, 21 row lines, 15 vector lines and the markers. That is an extra check that trimming leaves the vectors alone. `ui.queued()` should still be 0, and `console_has("markloy 10")` stays as the check on the echoed corner.

Instead of four separate `EXPECT_DOUBLE_EQ` calls, I compare the first point of the first column line and the last point of the seventh together as a `row` against (-1, 1, 9, 4). This probably relies on a `row` helper already available in this test file, which I need to confirm. It also makes a failure print all four coordinates together.

The edges are the point of the test. Row 1 being reached exactly on the third left click, with the fourth click absorbed, is what distinguishes "stops at the first node" from an off-by-one that lets the index reach 0. The first line holding 21 points pins that. The last-node stop is pinned through row 21 after one step back from 22. Along the same lines, the failing-press table in the controls tests is being condensed to one row per button, so these files read alike.